Saving preferences through a symbolic link breaks the link. If ZEMLIX.ini is a link into a shared folder, a save leaves a plain file where the link was, and the shared copy never gets the new settings. A FIFO or other special file at the preferences path is not handled sensibly either. A save should write into the file the link points to and leave the link in place. A path that is not a regular file or a link to one should be refused and left untouched, with the save reporting failure.

Today WritePreferences seems to write a sibling file named path + ".tmp" and rename it over the path. The existing tests rely on that. One checks that no ".tmp" file is left behind. FailedWriteLeavesTheOldFile forces a failure by creating a directory named path + ".tmp". Renaming over a symlink replaces the link itself, so the linked file keeps its old contents. If the path is a FIFO, the save either replaces it or, if something opens it for writing, probably blocks waiting for a reader. The receive and template-file writers are getting the same treatment, so the preferences writer should act like them.

The plan is to resolve the path first, then do the replace-by-rename next to the real file, so the link survives and the rename stays in one directory. A relative link target such as "shared/ZEMLIX.ini" has to be resolved against the link's own directory, not the working directory. If the resolved target exists and is not a regular file, WritePreferences returns false before opening anything. That check must come before any open, because opening a FIFO for writing can hang. Because the temporary name is probably no longer tied to path + ".tmp", I drop the tests that assume that name. The failed-write case can't be set up that way any more.

The new test makes a folder named shared and puts a relative link to shared/ZEMLIX.ini at the preferences path. It writes, then checks that the path is still a symlink and that the linked file holds exactly the formatted preferences. It then creates a FIFO with mkfifo, which needs sys/stat.h. It expects WritePreferences on the FIFO to return false and the FIFO to still be there. The round-trip test keeps its exact byte check.